The device CLI and the report command each parse their own command line, and they behave differently. The CLI accepts `--opt=value`, short names and a `--` separator, and it reports unknown options and missing values in its own way. The report command's hand-written loop accepts only `--report FILE` with a space before the value. It also keeps its own usage-error type. Both tools should parse options the same way, with the same rules and messages, so that users meet one behaviour. The helpers the tools share should also live in a shared base area rather than under the app.

Today `runCli` calls `cli::parseArguments` twice. The first call passes no command, so the allowed set is help, port and version, and any unknown option is skipped because it is judged once the command is known. The second call passes the found command, so the allowed set is help, port and that command's options, and an unknown option throws "unknown option". The parser also handles `--`, a lone `-` as a word, `name=value`, a value taken from the next argument, "needs a value" and "takes no value". The report command repeats a weaker version of this by hand: no `=` form, no `--`, and its own `UsageError` struct. I want one shared parser that takes the allowed specs plus a lenient flag and returns the values and the words. The CLI then states its two passes directly: the lenient pass with help, port and version, and the strict pass with help, port and the command's options. I prefer this to keeping the CLI's command-aware signature, because that signature ties the parser to `Command` and would stop the report command from reusing it.

One detail needs care. `words` becomes a reference to `parsed.words`, and `parsed` is reassigned by the strict pass. The reference still names the member, so it then sees the strict pass's words, and I slice those by the command name as before. `Context` takes `parsed.values`. `optionLine` moves to the shared code as well, so help text stays the same. The report command maps its five options onto specs and still rejects a stray word with "unknown argument". The include paths move from app to base, and `Folders` splits into folder creation and the working-folder layout. Other users of those headers still need a look.

Tests should pin down several cases. Bare `--help` and `--version` must still print tool help and the version. An unknown option placed before the command must only be rejected after the command is found. `--version` after a command must be an unknown option. `--port` on a command with no device must still fail. For the report command, `-o x.pdf`, `--output=x.pdf` and a missing value each need a test.